The serial configuration file 串口配置.ini is read with no size limit and whatever kind of file sits at that path. A huge file, a FIFO or a device can stall or swamp startup. A file that is not a plausible settings file should be ignored, read as if absent, with a warning logged.

Today readSerialConfiguration calls readSmallFile with kAnyFileSize, so any size is read. A missing or unreadable file quietly becomes a configuration with no keys. The settings are five short keys, so nothing legitimate comes close to a megabyte. I give SerialConfiguration a kMaxFileBytes of 1024 * 1024 and pass that limit to readSmallFile, along with lcSettings(), so a refusal is logged on luvrin.settings. This follows what the hand-off store now does with its own limit and warning category. The header comment spells out the contract: a missing file, or one refused because it is not a regular file or is larger than the limit, reads as having no keys. A refusal is warned of.

I keep the outcome the same as for a missing file rather than failing, because the rest of the program already treats no keys as defaults. I still need to check that readSmallFile takes a logging category and does the regular-file check. A test should pin down that a file just over the limit, and a directory or FIFO at that path, both give empty fields, while a normal file still parses.